Input/output error messages are built in Windows-1252 while file names and everything else on Linux are UTF-8. A damaged progress file's warning therefore mixes encodings: the aside file is named in UTF-8, but the message spells it and the "au-delà" text in single Windows-1252 bytes. Letters outside Windows-1252 in a path cannot survive that round trip, and every caller has to convert. Error texts and the paths inside them should come out as UTF-8 exactly as written, so messages read correctly and name the real file.

Right now the progress keeper tests expect Windows-1252 bytes in what the user is told. "Lecture au-delà de la fin de fichier" carries a lone \xE0, and the aside path is expected as "progression1_9.dat.endommag" plus \xE9, even though the file on disk is named with the UTF-8 \xC3\xA9. That gap is the problem. The message and the real file disagree, and a path holding a letter Windows-1252 cannot encode would be mangled. The command-line tool works around it by passing IoErrorMessage and IoErrorText through Cp1252ToUtf8.

I want IoErrorText, and the paths inside IoErrorMessage, to stay UTF-8 from the start. Converting again at each caller is the approach the code already suggests, but it is lossy and easy to forget. So in this file the expectations become the plain UTF-8 literals "au-delà" and "endommagé-". The SaveProgress failure must also report the same UTF-8 text and path.

Other places have to follow. The tool's main drops its Cp1252ToUtf8 calls. The tests for error texts, file messages, startup and the typing flow stop relying on the _cp literals and \xE9 escapes for these messages. Other window text, such as the "Chargement en mémoire…" label, probably stays Windows-1252 for now and needs checking case by case. A test should pin down that a path containing a non-1252 letter, for example a folder named "łukasz", appears unchanged in the reported message. It should also check that the aside file's reported name matches the name actually created on disk.